The caching of deterministic read results lives inside the SQLite session and is tangled up with it. Key building, the per-table write clock, the table-number map, the data-version bookkeeping and the size limits all sit in the connection class. That makes the caching hard to test without a real database and impossible to reuse elsewhere. I want it to be a self-contained unit that the session only drives. Behaviour must stay as it is: hits only at the version a result was read at, misses after this connection writes a table the result read, and nothing kept inside the caller's own transactions.

Today `SqliteSession::query` decides whether to keep results with one flag. Inside the shared read transaction it uses `snapshot_valid_`; outside any transaction it calls `unchanged()`, and it never keeps inside the caller's own transaction. `unchanged()` reads `PRAGMA main.data_version`, clears `results_` when the version moved, and remembers it in `data_version_`. Entries in `results_` carry the `write_clock_` reading from when they were read. `query` compares that reading against `last_write_to`, which reads `table_written_at_`, indexed through `table_numbers_`, and `every_table` stands in for statements that may touch anything. `result_key` spells out kinds and values with their lengths, and `kKeptResults` and `kMaxKeptRows` bound the cache.

None of this needs SQLite, so I am moving it into a `KeptResults` class in its own header. The session keeps only what is really about SQLite: reading the data version, spotting attached databases, reading `SQLITE_DBCONFIG_ENABLE_FKEY`, and deciding when a lookup is allowed. That decision becomes an `std::optional<int64_t>` version instead of a bool. `data_version()` returns the version, or nothing while another database is attached, and `snapshot_version_` stores it when the shared read begins. `find` and `keep` both take the version. The cache can then compare versions itself and does not depend on the session clearing it at the right moment. That is simpler to reason about than the old pattern of clearing on change and then trusting a flag.

I could have kept the table numbering and write clock in the session and only moved the map. But `last_write_to` and `table_number` only mean something next to the entries they guard, so they belong in the same unit. A statement's tables become a shared, immutable object returned by `kept_.tables(named, names.other)`. That object can represent "every table" itself, so `CachedStmt::every_table` goes away. `mark_written` then only forgets everything when there is no statement or foreign keys are on, and otherwise calls `kept_.wrote(*cached->tables)`. The shared pointer also lets `keep` attach a statement's tables to an entry without copying them.

Some cases need care. `CachedStmt::tables` is now null by default, where `every_table` used to default to true. I need to check that `take_tables` always runs before `mark_written` can dereference it, or that `wrote` copes with null. The same goes for `keep`, which gets `cached->tables` as-is. A result read after the version check may be newer than the version it is stored under, never older, so a later commit still invalidates it; that argument does not change. The attached-database path still forgets everything and keeps nothing. `reset_for_reuse` and `end_read` reset the optional where they used to clear the flag.

The session must no longer own the size limits. The row cap and the entry count probably move into `KeptResults`, and `keep` should quietly refuse results that are too large. `result_key` becomes `KeptResults::make_key` and still writes into the session's `key_` buffer, so a hit still allocates nothing. Includes that only served the old members, such as the unordered map, may now be unused and need a look.

Tests for the new class should pin down several things. Keys must stay distinct for the integer 1 versus the text "1", for different text lengths, and for reals with the same spelling. A lookup at a different version must miss. After `wrote` on one table, results that read that table must miss while others still hit. Writing to an "every table" set, or reading with one, must behave as a clear. Results over the row cap must not be kept, and eviction must hold at capacity. At the session level, a result found before another connection commits must not be found after it.